When a record is edited and saved, every field of the record is written back from the copy taken when editing began. If another program changes a different field of the same record in the meantime, that change is silently lost when the edit is saved. Saving an edit should write only the fields that were actually set during the edit and leave all other fields as they currently are in the catalogue. That way concurrent edits to different fields of one record both survive.

Edit() copies m_row into m_buffer, and setField() overwrites slots in that buffer. Update() then runs one prepared UPDATE on CDTable that sets all seven columns, CDVolume through CDKeywords, from parameters 1 to 7, with the rowid in 8. Untouched fields are therefore written back with the values read at Edit time. Anything another connection wrote to those columns since then gets reverted. The cause is that nothing records which fields the caller actually assigned.

I'll keep a bitmask, m_assigned, with one bit per Field. Edit() clears it, and setField() sets the bit for its field. Rather than build the SQL text per call, which would break the cached m_update statement, I keep a single prepared statement. Each column becomes a CASE WHEN ?9 & bit THEN ?n ELSE column END, with the mask bound as parameter 9. The bits follow the column order, 1 for CDVolume up to 64 for CDKeywords. Because the buffer still carries all seven values, the existing bind code for 1 to 7 stays as it is. AddNew goes through the insert statement, which ignores the mask, so only the Editing path binds it. Empty text turned into Null must still count as assigned, because the bit is set whatever value is stored. m_assigned lives in the header beside m_buffer.

A test should open a second Recordset on the same file while the first is mid-edit. It edits CDFileLen there and updates, then the first updates its own fields. Reading the catalogue afterwards must show the other program's CDFileLen alongside our edited keywords.